The dependency checker reports MariaDB servers with a misleading version string such as "5.5.5-10.11.6", because MariaDB presents a fake 5.5.5 prefix to old clients. It also probes MySQL every ten seconds even while it is up. Each of those probes disconnects before logging in, so the database's own log fills with aborted-connection notes. The reported version should be the real one. A healthy MySQL should be checked far less often, while recovery detection stays quick. The retry warning should also be worded accurately.

Right now probeMysql reads the greeting packet, takes the version string up to the NUL that follows offset 5, and prefixes it with "server ". A MariaDB greeting therefore comes out as "5.5.5-10.x". The fix is to strip a leading "5.5.5-" before building the detail. I check it with compare(0, 6, ...) so that a real MySQL 5.5.5 without the dash, or any string shorter than six characters, is left alone. The main loop calls mysql.check and redis.check together whenever cycle % 4 == 0, which the comment says is about every 10 s. Every MySQL probe that closes before authenticating shows up as an aborted connection on the server side.

I'd rather not build a separate timer, so I reuse the cycle counter. MySQL still runs on cycle % 4 while its state is not 1, which means down or not yet known, so a failure clears promptly. Once it is up, it runs only when cycle % 24 == 0, which is six times less often, roughly once a minute. Redis stays on the old cadence. A side effect is that a MySQL outage can take up to about a minute to show, so the warning wording can't promise a fixed retry interval. I rephrase it to "checking again in about 10 s", which is accurate once it is down. Tests should cover MariaDB and plain MySQL greetings, and which cycles probe MySQL in the up and down states.